When a YAML document is read and written back, head comments on nodes that start on the same line as a mapping key are not all placed above that line, in particular those inside a complex key. They can end up misplaced or lost, and a second write gives different output. Every comment should survive, and a second write should change nothing.

The helper that gathers the head comments of nodes starting on the same line as a collection's opening only recurses into the first child when the collection is a Sequence. For a Mapping it stops after the value's head, so a complex first key that itself opens a collection keeps the head comments of its leading nodes. In `mapping()` the same gap exists for every key that is not written inline: only `k.headComment` and, for a non-block value, `v.headComment` go out before the key line. Heads of nodes inside the key never get printed there, so they probably get dropped, or get emitted somewhere that moves on the next write.

I will make the recursion into `first` unconditional, so mappings treat a complex first key the way sequences treat their first item. In `mapping()` I will gather the key's leading heads with `leadingHeads(k, more)` and print each at `col` before indenting for the key. This only runs when the key is not already inline, because the inline case is covered by the caller's collection. A test should emit, parse the output with the same options, compare trees, check that no comment is lost, and check that a second emit is byte-identical to the first.